The benchmark's `main` is long enough that it only passes the function-size lint because of a suppression comment, justified as "a benchmark, one measurement after the other." I would like `main` to be short enough to pass that check without the suppression, so the lint rule applies here like it does everywhere else. The measured behaviour must not change. The baseline pass (read the file, decode it, split lines, look up each article, skip suspended ones, count the lines found) has to do the same work and report the same count. Otherwise the timings stop being comparable.

Right now `main` builds a temporary directory and test data. For each layout it defines a lambda called `base` inside the loop. That lambda is the raw baseline. It opens `archivo`, exits with status 1 if the file can't be opened, and decodes the bytes as Windows-1252. It splits the text on any of the three line endings. Then it splits each line by `formato.separador`, or keeps the whole line when there is no separator, and skips empty lines and, when there is a separator, lines with fewer than two fields. For fixed-width layouts it takes `mid(2, 5)` as the code. It pads the code to 25 characters and binds that to the `busca` statement. When a row comes back and the `suspendido` column is 0, it copies three columns into a vector and increments `halladas`. After each line it resets the statement. This single lambda is the bulk of `main`, and it is the reason the NOLINT for readability-function-size sits above `main`.

The lambda is a good piece to lift out. It is self-contained and has a clear purpose. Its only dependencies are four values it captures: the file path, the import format, the prepared lookup statement and the index of the suspension column. The one side effect it has on `main` is writing `halladas`, which it also zeroes at the start. Other ways to shrink `main` would be raising the size threshold or splitting the per-layout timing code. The first just moves the suppression somewhere else. The second cuts through code that really is one measurement flow. Moving the baseline into a free function in the anonymous namespace removes the largest block and keeps the measurement sequence in `main` readable.

The new function takes the path and the format by const reference, the statement as a raw pointer (it is bound, stepped and reset, so it can't be const), and the column index as an int. It returns the count, and `base` becomes a one-line lambda that stores the result into `halladas`. Returning a fresh local count replaces the old reset-to-zero, so repeated calls across timing runs behave the same. I'll check that the parameter types match how `archivo`, `formato`, `busca` and `suspendido` are actually declared in `main`.

The `lineas` vector is never read after it is filled. I'm keeping it anyway. Building it is part of the cost the baseline is supposed to represent, and if I drop it the raw time would look better than the real work. The `std::exit(1)` on open failure also stays. Inside a free function it still ends the process, exactly as before.

With the block gone, I can delete the NOLINT comment and the justification above `main`. I need to confirm that the remaining body really falls under the configured limit, and that the includes used by the moved code (QFile, QStringDecoder, QRegularExpression, sqlite3, std::array, std::vector) are still available where the function now sits. Since it is in the same file, they probably are.

For verification, every layout should report the same number of found lines as before. The ratios between the windowed, raw and per-line timings should stay in the same ballpark. The lint run should pass on `main` with no suppression.